The hierarchy check walks every account set, prints each one's problems and a verdict line, and returns a pass or fail. Right now that walk is tied to opening SQLite files from the data folder. We are adding a PostgreSQL back end, and its account sets need the same report in the same format, with the same rule that any problem fails the run. The printing and verdict logic should be usable for account sets that are not SQLite files, so both back ends produce identical output without duplicating it.

Today `HierarchyCheck::checkAll` gets the entries from the store. Inside its loop it resolves each entry's path with `accountSetPath`, opens the file through `SqliteConnection::open` with `Existing`, which read-write lets SQLite recover a killed server's WAL, and runs `checkDatabase`. It prints one line per problem prefixed with `dbName`, then the verdict line carrying `dbName` and `fullName`, and folds the result into `allPassed`. After the loop it lists backup leftovers as informational lines and returns 0 or 1. The opening step and the reporting step are tangled together, so a PostgreSQL path could only copy the loop.

I'll split the reporting part into a static `report` that takes the entries, a `std::function` giving the problems of one entry, and the stream, and returns a bool. `checkAll` keeps the SQLite specifics in a lambda: path lookup, the read-write open, and falling back to a single-line failure when either step fails. So it prints exactly what it did before. The backup-leftover lines stay in `checkAll` and still don't affect the result, since they belong to the data folder and not to an account set. Returning bool rather than an exit code keeps `report` a pure verdict; the caller maps it to 0 or 1.

The header needs `AccountSetEntry`, `QList` and `<functional>`, and `report` gets a declaration comment. A caller for PostgreSQL can then pass its own problem source. Tests should call `report` with a stub callback and check three things. Each problem line is prefixed by `dbName`. Every entry still gets its verdict line, problems or not. The result is false once any entry has a problem, even when a later entry is clean. The existing `checkAll` output on a SQLite data folder should stay byte for byte the same.